The hostile-media tests cover hand-crafted files: GIFs, DXT headers and HAP movies whose headers lie. Each must be refused at once, leave an inert texture and allocate nothing for what it claims. Nothing yet covers plain garbage saved under a film's name. Such a file can make FFmpeg detect a film, a sound or nothing at all. Whatever it detects, a video texture made on that file must let every task it started finish within seconds after the texture is dropped, and if it fails it must stay inert. Without this, noise in a media folder could leave background work running or keep a broken texture alive.

Today the test class has a single data-driven case, refusedAtOnce. It feeds crafted files to the texture types and checks three things: refusal is prompt, the texture is inert, and the peak memory stays below the start peak plus 128 MiB. Every one of those inputs has a recognisable header that lies about its contents. None is the case where FFmpeg probes arbitrary bytes, which is the one most likely to put a video decoder on an odd path. FFmpeg might find a container and stream and start decoding. It might open only an audio stream. It might fail in the probe. In each of those outcomes TextureVideo may have handed work to the pool.

Checking only that the texture reports failure is not enough, and neither is checking a duration. Noise can be accepted as a film, so I want a property that holds in every outcome. After the texture is constructed, used, ticked and destroyed, PoolTasks::pending() must reach zero within a bound, and the whole run must fit in that bound. That catches readers that never finish, or that loop forever on damage. On top of that, if hasFailed() is true, imageSize() must be empty and imageData() null, which matches what the crafted cases expect.

For the input I fill 20,000 bytes from a QRandomGenerator seeded per row and write them as "noise<seed>.mp4" through mMedia. Seeds 1 to 24 are fixed and repeatable. Eight more come from the global generator each run, and their row names carry the seed so any failure can be reproduced. I tick with setGlobalTime and update at 0, 40, 1000 and 5000 ms, with async off. That exercises the first picture, the next picture and later jumps, and a decoder stuck on the noise gets several chances to show it. Setting the global time to 0 before construction keeps each row independent of the one before.

The bound is generous at 20,000 ms, meant for a loaded machine. I use waitUntil so a passing run returns as soon as the pool drains, rather than sleeping for the full bound. The failure messages give the number of tasks still pending and the elapsed milliseconds, so a flaky row says which it was. I include the headers this needs: pooltasks, globaltime, waituntil and QRandomGenerator. The header comment gains a sentence about random bytes named as films.

Other work goes alongside this. The decoder is gaining mStreamsReadEnd, which tracks where the packets of every played stream (video and sound) end, not only the video. That likely matters for noise detected as sound-only, or for damaged data, so that a read-end still gets recorded and the reader knows when to stop. Nearby tests cover cut films looping over what they hold and DXT ticks under AsyncTextures. This test only pins down the outcome: no work left under way and an inert texture on failure.